The sweep's table, CSV and JSON use the "penalty" column for two different things. On Zantrel's rows it holds the quadtree penalty. On a peer codec's rows (jpeg, webp, jpeg2000) it holds that codec's quality or target bits per pixel. Anyone reading the output, or a script that reads the CSV or JSON, cannot treat the column as one quantity. Peer settings should get their own column, placed right after penalty. Zantrel's rows should leave that column empty, and peers should leave penalty empty. The column help and the JSON documentation should say so.

Right now the column table in the sweep formatter has ten entries, and "penalty" carries the comment "a peer's row: its setting". FieldsOf writes FormatSweepPenalty(row.setting) into field 1 for every row, Zantrel or peer. So in the JSON a jpeg row comes out as `"penalty": 75`-style numbers, while a Zantrel row carries a real penalty. The help text admits the overload ("penalty (a peer's row: its quality, or its target bits per pixel)"). The result is that a plot or filter on penalty mixes quadtree penalties with JPEG qualities and JPEG 2000 target rates. That is the actual defect: the same key means different things depending on the codec column.

One way out is to keep one column and rename it to something neutral. That still leaves one column with mixed units, so it does not solve anything. I'd rather add a "setting" column at index 2 and grow the array to 11. Zantrel rows fill penalty and leave setting empty. Peer rows fill setting (index 2), psnr (now index 7) and fileBitrate (now index 9), and leave the rest empty. An empty field already renders as "-" in the table, as an empty CSV cell and as null in JSON, so the new column follows the existing conventions for free. The JSON key order follows the column order, so "setting" lands between "penalty" and "blocks".

Every index after penalty shifts by one, and I have to be careful about that. In the tests the Zantrel JSON regex needs `"setting": null`. The header expectation needs the new name. The known first row becomes zantrel, 1, -, 9469, and so on. The peers test must check a width of 11, and its list of Zantrel-only columns becomes {1, 3, 4, 5, 6, 8, 10}. That list now includes penalty, since a peer leaves it empty. Psnr moves to 7 and fileBitrate to 9. The JPEG 2000 check compares peer[2] (its target rate) against Zantrel's fileBitrate at table[1+k][9]. The peer JSON regex becomes `"penalty": null, "setting": [0-9]+`.

There is one edge case in CsvHoldsTheTableAndJsonTheSameFigures. A Zantrel row now has an empty field in the middle of the CSV, and the table prints "-" there. So the plain comma split no longer matches the table. I'll split on line + "," so a trailing empty field is kept, as the peers test already does. Then I'll replace empty strings with "-" before comparing against TableFields. That needs <algorithm> for std::replace. The milliseconds index in that comparison moves from 9 to 10.

Outside this test file, the kColumns help text and the SweepJsonText comment in the header need rewording: penalty is Zantrel's, setting is a peer's quality or target rate, and a missing column shows as "-". The chart code and the Python check of sweep.json may read "penalty" for peer rows. Those probably need a look to confirm they read the right key now.

The tests should pin down the exact header order and the empty setting on Zantrel rows in all three formats. They should also pin down the empty penalty on peer rows, and that JPEG 2000's setting equals the matching Zantrel fileBitrate. That last check is what proves peers' targets moved into the new column rather than being lost.